Long cell and heading texts should reach the view cut after 4,096 characters with an ellipsis, counted by characters so a surrogate pair is never split. The test helpers compare only the full stored text, so a wrong cut goes unnoticed.

Today `ReferenceLoad::Compare` checks the column count, `Heading`, the row count, `Cell` and the widths text. Those are all the kept text, which should stay whole. Nothing checks what the model hands the view to draw. I am declaring `ShownText` next to `CodePoints` in this header and widening the comment on `Compare` to say it covers what the list holds and what it shows. `Compare` then compares `headerData` and `data` against `ShownText` for every heading and cell. I am writing the expected cut independently in the helper rather than calling the model's own cutting, because a check that reuses the code it tests proves nothing.

The limit comes from `tk::ListModel::kMaxShownLength`. Counting uses `CodePoints`, so a lone surrogate counts as one character. Because the units are summed character by character, a pair that straddles unit 4,096 stays whole. For a megabyte of emoji, only the first 2 × limit units are converted before the cut. The tests should pin down these cases:
- 4,096 characters shown whole and 4,097 cut, for ASCII, emoji, mixed text and lone surrogates.
- A pair across unit 4,096.
- A lone low surrogate arriving as the 4,096th character.